Opening the book list with no filter, or asking for its summary counters (rows, holdings, total value, on-shelf/lent or lent-copies/remaining, and 书籍种类), makes the program count and sum across the entire item table every time. On a large catalogue this is slow, and it happens on the most common view, the unfiltered one. The whole-catalogue figures should come back quickly without a full scan. They must still match what the summed query would give, including how empty catalogues read. Filtered lists should keep computing their figures as they do now.

Today BookPager::reset runs a "select count(*)" over the item table plus the condition's where clause to size the pager, whatever the condition is. bookCounters always runs the copyCountersSql aggregate and reads columns 0–6 from it. For the book kind it then runs a grouped count over the kind columns to get c.kinds. With an empty condition every one of these is a full-table aggregate. That is the cost I want to avoid on the default, unfiltered list.

The fix is to lean on whole-catalogue totals that are kept up to date as the catalogue changes. I'm reading them through a new core/CatalogueTotals.h and catalogueTotals(db, kind), which returns an optional. When the condition is empty and totals are available, I use them. When it is nullopt I fall back to the existing SQL, so older databases or a store that is not ready still work. I considered caching the aggregate result in BookPager or in the caller instead. But that would go stale after edits, and the pager and the counters would each need their own invalidation. A store maintained alongside the writes gives one source that both paths share.

The subtle part is keeping the kept path's output the same as the SQL path's. In the SQL path, sum() over zero rows yields NULL, so holdings, totalValue, and the non-one-to-one lent and remaining come out empty. In the one-to-one case remaining and lent use value_or(0), so they are always numbers. So with the kept totals I set holdings and totalValue only when rows > 0. In the one-to-one case I always copy onShelf and lent. Otherwise I copy lentCopies and remaining only when rows > 0. rows itself is always set, and in the SQL path it already defaults to 0.

Kinds depend on kindCondition, which picks the columns through kindColumns, so a single kept number can't cover every choice. I split the grouped count into a local countKinds(db, condition, columns, t) and keep the "+" ordering trick inside it unchanged. For an empty condition I call rememberedKindCount(db, t, columns, fallback), which is presumably keyed by the column set and fills itself from the fallback lambda when it has nothing stored. Under a condition I call countKinds directly. The early return for non-book kinds stays before any of this.

Elsewhere, the code that keeps CatalogueTotals current has to update rows, holdings, value, onShelf, lent, lentCopies and remaining on every insert, update and delete, and on loans and returns. Remembered kind counts have to be dropped whenever a book row changes. Those writes and the schema that stores them still need checking, for both SQLite and Postgres. I also need to check that ListCondition::isEmpty really means no where clause and no params, since that is what decides which path is taken.

Tests should build a small catalogue, including duplicate kinds and some lent copies, and check that bookCounters and BookPager give identical results with the kept totals and with the forced SQL path. That covers both the oneToOne flag and the non-one-to-one case. On an empty catalogue, holdings, value, lentCopies and remaining should be empty while rows is 0. After inserting, editing, deleting and lending, the unfiltered figures should track those changes, including the kinds count for more than one kindCondition. A filtered list should still return its own subset totals.